quillomorph-datagen has no help and no way to report its version. Running it with too few arguments prints only a one-line usage and exits 2, and an argument like --help is taken as a source folder. Users who want to change a language cannot learn from the tool what it builds, where the shipped sources live, or which data folder the installation is using. The tool should answer --help and --version (with -h and -V) the way the other programs do. It should reject unknown options clearly and explain its workflow and exit statuses.

Today main only checks argc < 3. On failure it prints "usage: quillomorph-datagen SRC_DIR OUT_DIR [KEY...]" and returns 2. Otherwise it reads argv[1] as the source folder, argv[2] as the output folder, and everything after as language keys. Nothing is treated as an option. "quillomorph-datagen --help" gives the terse usage line only because it falls short of three arguments. "quillomorph-datagen -V src out" would try to use "-V" as a source folder. For someone editing a language this is unhelpful. They need to know that the shipped sources sit in the data folder's src folder, and that the edited copy must be regenerated in place and used with --data. They also need to know which data folder the installation resolves to, and that lookup is growing more candidates, such as the one relative to a Python module.

I'll parse options with getopt_long, with "hV" short forms and long "help" and "version". I'll set opterr to 0 so getopt stays quiet and I print my own message. The message has a consistent "quillomorph-datagen: problem" line and a "Try --help" hint, and it returns 2. A shared TryHelp helper keeps the missing-folders case and the unknown-option case worded alike. --help writes a full usage text to stdout, covering the outputs per key (.alf, .syl, .ex, .lin, .bin and languages.txt), the unchanged-file behaviour, and the exit statuses. --version prints quillomorph::Version() and quillomorph::DefaultDataDir(), or "none found" when that is empty. This needs the library header. Both return 0, or 4 if writing to stdout failed, so a closed pipe isn't reported as success.

After parsing, the positional arguments start at optind, not 1. The folder check becomes argc - optind < 2, and the keys run from optind + 2. GNU getopt_long permutes, so options after the folders should still be recognised, and "--" ends option parsing for a folder whose name starts with a dash. The usage text says 1 means a source had errors. The existing return paths further down still need a look to confirm they match.

Tests should pin down several cases. -h and --help exit 0 with the text on stdout. -V and --version print the version line and a "data:" line. An unknown option such as --bogus exits 2 and names it on stderr. One folder only exits 2 with the "SRC_DIR and OUT_DIR are needed" message. An option placed after the folders is still honoured.